Histogram bins are stored in a plain std::vector with the default allocator, so every feature histogram's allocation carries allocator bookkeeping and padding. That wastes memory and makes the growth tests' per-feature memory accounting awkward. Bins should live in dedicated histogram storage, with each allocation rounded to whole cache lines. The tests that build histograms should keep compiling and keep checking bit-exact results.

FeatureHistogram::bins is going to become a vector that uses a histogram storage allocator. Its type will be HistogramBins, an alias for a vector of HistogramBin with HistogramStorageAllocator, declared next to HistogramBin. Code that spells out std::vector<HistogramBin> then no longer matches the member type. Brace-initialising FeatureHistogram with a default-allocator vector won't convert, and a const std::vector<HistogramBin>& can't bind to the member. Nothing in this test file changes except how the bins are built. I construct them through HistogramBins(n) in the subtraction-bits tests. Both the field-by-field difference test and the in-place versus copying test fill bins with random values and special floats and compare bits, so those checks stay exactly as they are.

I chose an alias over converting at each call site. A conversion would copy the bins and keep default-allocated vectors around, and the alias keeps every spelling in one place. Elsewhere the same substitution is needed in the split-search code, in the other histogram tests, and in helpers such as histogram_of. The growth test's per-feature budget also has to change: the old constant allowed 16 bytes of bookkeeping plus 64 of padding, and the new one allows at most 48 bytes of cache-line rounding. The tests should keep pinning down that subtraction results are bit-identical regardless of bin storage.